The tangram core test's step that overlaps two pieces can be unreliable. It drags the smaller piece onto its neighbour, but the smaller piece may lie entirely over the larger one and leave no visible point to grab it back by. The overlap should still be exercised (checked, not won), with a drag that always works.

The test drops `piece` onto `puzzles[1]` by moving it by the offset between the two pieces' inner points. It then expects the game still to be Playing, and drags `piece` back to `home` by its inner point. The smaller piece can lie wholly on its neighbour. In that case nothing is left uncovered to grab it by, so the drag back can hit the wrong piece or miss. The cause is which piece moves, not the overlap itself.

I keep the same overlap but reverse the direction. The larger neighbour moves onto the smaller piece, so some part of it always stays exposed to pick it up again. I save `neighbourHome`, drag the neighbour by the offset from its inner point to `piece`'s inner point, and later drag it back to `neighbourHome`. The assertions stay the same: after the overlap the game is still Playing, not won, and the timed checks that follow are unchanged. The comment needs updating to say why the larger piece is the one that moves.